The palette board decides whether the right button erases by calling a callback that the tool windows wire to the options dialog. This indirection is fragile: without the wiring, the right button always erases. The board should follow the dialog's current "Eraser" box directly, at every move.

Today Board keeps a std::function<bool()> eraserChecked_ that PaletteWindow::setEraserSource passes in. ToolWindows sets it to ask optionsDialog().eraserChecked(), and mouseMoveEvent hands it to tracker_.move. The test injects its own lambda and counts the calls. The board already holds a reference to the options::Settings store_, so I want a live field there, store_.live.eraser, and the board reads it in mouseMoveEvent. That removes setEraserSource from Board and PaletteWindow, and ToolWindows no longer wires anything. The dialog sets the field to true when it builds the box, which starts checked. It mirrors QCheckBox::toggled into the field and resets it to true on closed, so that with no dialog open the right button still erases.

The test for the palette window changes to set store_.live.eraser directly between drags. With the field false, a right drag leaves black pixels. With it true, the same drag erases a one-pixel-wide line. The old check that the source was asked goes away, because the lambda now reads the store. The options dialog test is renamed to eraserBoxIsLive. Probably it should check that toggling the box, and closing the dialog, update the field.